On some desktops the system monospace font turns out to have glyphs of more than one width; some fonts mark themselves dual-width. The hex dump's byte columns and the file viewer's text view then stop lining up. These views should always use a font where every glyph has the same width. They should still prefer the desktop's monospace font when it qualifies.

Today CreateHexDump sets QFontDatabase::systemFont(QFontDatabase::FixedFont) on the dump, and the file viewer's TextView uses the same call. That call returns whatever the desktop configures as its monospace font. It does not promise that the resolved font is truly fixed-pitch, so mixed-width glyphs can break the column layout. I'll write one helper, FixedPitchFont, and declare it in the header so both places can share it. It checks the system font through QFontInfo, which reports on the font actually resolved rather than the one requested. If that font is not fixed-pitch, the helper goes through the available families, with DejaVu Sans Mono tried first as a likely candidate.

For each family, QFontDatabase::isFixedPitch filters cheaply. I then build a candidate at the system font's point size and confirm it with QFontInfo, because substitution can still hand back something different. If nothing qualifies, the helper falls back to the system font, so we never end up with no font at all. A test should pin down that the font returned by FixedPitchFont reports fixedPitch whenever any fixed-pitch family exists.